The display-fit X test asks the X server for a window's geometry with its own hand-written xcb request, reply handling and free. Another test holds the same code inside a private helper class. The two copies can drift apart. The test should use one shared way of asking the X server about the program's windows.

Right now this test keeps a testsupport::XConnection. Its xGeometry calls xcb_get_geometry and xcb_get_geometry_reply, builds a QRect from x, y, width and height, and frees the reply with std::free, which is why it includes cstdlib. The other test carries an anonymous-namespace XWindows class that does the same geometry query. That class also opens its connection, finds the root window and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. I move that class into testsupport so both tests share it.

Here I switch the member to testsupport::XWindows. xGeometry then becomes one line: ask x_.geometry for the view's window id, or return an empty QRect when there is no view. initTestCase checks x_.open() instead of x_.ok(). That check is stricter, since open also needs the atoms to intern, and it asks for them only if they already exist on the server. The cstdlib include goes because nothing here frees replies anymore. The other test loses its local class and has to include the shared header. The build has to add the moved code to the test-support sources, which still needs a look. These tests' existing assertions are the check.